The Z report step reaches the settings window's device list through a separate service field, threaded from main through the desktop services. This duplicates what the engine already holds. The device list's "&Z - отчёт" should use the engine's own Z report step, so there is one source of truth.

Right now SettingsWindow builds DeviceListTab with m_services.zReport. main fills that callback from steps.zReport via DesktopApp::setServices, and DesktopWindows::create copies it into SettingsWindowServices. The engine is built from the same TickSteps, so the callback travels two roads to one place. The tests show the cost: they set the Z report on the services rather than on the steps the engine runs with. I would rather ask the engine for its steps than add yet another field. The window should read m_services.engine->steps().zReport, which means Engine needs a steps() accessor. If that accessor does not exist yet, it still needs a look.

Some windows may be created without an engine, so when engine is null I pass nullptr, and the tab treats that as having no Z report. I then drop the zReport field and the ServerContext forward declaration from both service structs. I also drop it from the setServices call in main and from the copy in DesktopWindows. The settings fixture should set steps.zReport before it constructs the Engine. A test should then pin down that the device list's Z report action reaches that step with the right number.